The Database menu and its popup can only export whole datasets. When I have zoomed the graph in on part of a recorded series, or set the cursors around a stretch of interest, there is no way to write out just those samples. I have to export everything and cut the file by hand. I would like an entry in both the Database menu and the database popup that exports the samples of the range shown in the graph, or of the stretch between the cursors. It should go through the same format and file choice as the normal export. When the current dataset cannot be exported this way, it should say why.

Today the action table has one export-to-file entry, "DatabaseExportToFile". BuildMenus and BuildPopups place it between Erase and Copy to clipboard, and ConnectActions wires it to DatabaseExportToFileExecute. That handler does everything itself. It asks for the list, shows the format dialog when needed, runs the save dialog, checks for a CSV separator clash, runs ExportRun under a wait cursor with a split question, and reports the result. Nothing in it looks at what the graph is showing, so a range export needs a new entry point.

I add a "DatabaseExportRange" action labelled "Export shown range..." and place it right after "Export to file" in both the menu and the popup. Its lambda in ConnectActions calls a new DatabaseExportRangeExecute. I keep it a plain action, like its neighbours. I do not want a second copy of the format, save-dialog and clash logic, so I move that part of DatabaseExportToFileExecute into ChooseExportFile, which returns an optional path. The split prompt goes into AskExportSplit and the reporting into ReportExportRun, and both handlers share the three.

The range handler works out which series and which stretch to export. It takes the current dataset as an OrvAutoDataset and asks the installed graph page for the times it shows of that series. It then turns that into the samples to export. The current dataset may not be a series, the graph page may not be installed, or the range may be empty. In any of these cases it shows the refusal reason with "Nothing was written." and never opens the file dialog. The rules enable the action under the same condition as Export to file: a data list with at least one dataset. That is why a dataset that is not a series is refused when the action is chosen, not by greying out the entry.

The rules test should pin down that the new action is enabled exactly when Export to file is. The refactored whole-list export must still behave as before: it cancels quietly, reports a separator clash, syncs the journal and refreshes the view. The range path probably wants its own tests on how the sample range is picked, namely the shown range versus the cursors.